When the program starts with many after-send records left in its data folder, it holds an open file for each waiting record from the moment it resumes them. If there are more records than the program may open files, it runs out of descriptors. Its mail sessions then cannot connect, and records are left undone. The program should finish every leftover record at start, however many there are, without needing a descriptor per waiting record. The test helper that counts kept records should also stop reporting an unreadable folder as empty, so a shortage of descriptors cannot pass as success.

Today `AfterSend::resume()` takes a `ProgramClaim` on each record's claim path and stores it in `entry->m_claim` until the work is over. The header comment says the claim is held "until the work is over or the program ends". Each claim probably keeps a file open, so hundreds of resumed records pin hundreds of descriptors while they wait in line. Sessions and the record reads then fail with too many open files. The fix I want is to use the claim in `resume()` only to check whether another program runs the record, then release it. The record is claimed again when a run actually starts, in a new private `claim(Entry&)` called under the entry's lock from `run()`. Another option is to open claims lazily in batches, but re-claiming per run keeps the number held bounded by the runs actually in progress, which is the natural limit.

Re-claiming opens some windows, and each needs an answer. Another program may take the record between resume and run, so `claim` returns false and the entry goes Done without running. The record may have been finished meanwhile, in which case I remove the stale claim file. The record may have changed, so I re-read it with `read_file_start` and `read_record`, and if it is unreadable I log it and give up. `drop()` writes the record, so it too must take the claim when it lacks one. If it cannot get the claim it clears `m_file`, so that it never writes over a record another program owns. The header comment on `m_claim` needs rewording, and `run()` must handle the unclaimed case under `m_lock`.

The test writes 300 records that have only drafts work. It counts the descriptors already open in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus a third of the records. It then starts a program and expects every record to be gone, and restores the limit afterwards. `kept_records()` must return SIZE_MAX when the directory iteration fails for any reason other than a missing folder, so that exhausted descriptors cannot look like an empty folder.